The upgrade program can only be run with someone watching. It shows message boxes and can ask the operator for a base's directory, so it cannot be started from a scheduled task or a remote command. It should accept a /SILENCIEUX switch, alone or together with /VERIFIER in either order. With that switch it shows nothing and asks nothing, and its exit code reports the outcome.

Today ReadCommandLine takes the arguments by const reference. No arguments means the upgrade, more than one means Unknown, and a single word is matched case-insensitively against the known switches. Adding /SILENCIEUX as another single word is not enough, because it must combine with /VERIFIER. I take the vector by value, find the first word that matches the switch ignoring case, erase it, and let the rest run through the existing logic. Silence alone then gives Upgrade. With /VERIFIER it gives PreCheck in either order. Given twice, one copy is left over and the result is probably Unknown, which fits "once". I don't want silence paired with /?, so that combination returns Unknown instead of Usage.

Callers need to know about silence separately, even for arguments the program doesn't recognise, so that no usage box shows. For that I add AsksForSilence over the untouched arguments. Each call site still needs a look. Tests should cover silence alone, both orders with /VERIFIER, mixed case, silence with /?, and silence given twice.